Update scripts can only be applied through the program's windows today, which means someone has to sit at a display, log in, and click through the update window. We want to apply a set of update scripts to one database from the command line and exit with a status code, so that it can run from installers and scheduled jobs. A preview mode is also wanted, showing what would run without changing anything. The target should be picked by the scripts' alias, a server path, an alias name or a configured DBN. An optional login should narrow which configured databases count.

At present the entry point sorts command lines into two groups. Non-window actions go through `runAction`. Window actions go through `runWindows`, which builds the main window together with a set of hooks. Nothing constructs the update window, so the main window's update entry has nothing to open. The parsing side will supply new Apply and Preview actions, along with `scripts`, `server`, `alias` and `database` fields on `CommandLine`. This file has to turn those into a run. I'll keep the work of running steps out of this file. A `runScripts` function fills a `ScriptRunOptions` from the command line, sets `preview` when the action is Preview, and hands off to `RunScriptsFromCommandLine`. That call writes one line per step to stdout and errors to stderr, and its result becomes the exit code.

Prompts can't open dialogs when there's no display, so I install a `ConsolePrompts` before anything runs. The login is optional. When it is present, I call `StartupLogin` with it, then read the location from `LogInfo()` and put it in `o.filter`, so only the databases of that system database are considered. If the login fails, or throws anything that derives from `std::exception`, nothing is reachable. In that case I print the failure, using `db::errorMessage` for the exception case, and return `ScriptRunResult::Unreachable`. That matches the help text's code 3, "could not be reached". I could have kept going without the filter after a failed login, but that would quietly widen the set of targets. In `main` I choose between `runScripts` and `runAction` according to the action. I also call `ReleaseLibraryArrays()` before returning, so the script runner's library state is released however the run ends. Whether that function is needed on the `runAction` path as well is something I still need to check.

On the window side, the update window depends on the main window as its parent and on the data module. The hooks are handed to `TfrmMain`, so they have to exist before it does. To deal with that ordering, `hooks.openUpdate` captures a pointer that is null at first. Once `frmMain` is built, I create `TUpdate_f` and `TAlias_F` on the stack, connect the alias choice through `setAliasChoice`, and point the pointer at the update window. The hook does nothing while the pointer is null, and both windows last as long as `runWindows`.

Tests should cover the exit codes 0 through 3: all steps applied, or applied before; a step failing; an unreadable script; an unreachable database. They should include a failed login, which must give Unreachable without going on. They should confirm that preview leaves the database as it was. And they should check that `--database` picks one database when the application has several configured.